Opening a font picture has no size limit. A file whose header claims something like 20000 x 20000 pixels gets decoded in full, which can take gigabytes of memory before anything refuses it, even though only the top-left 256 x 256 ever matters. Very large files are also read without any cap. Loading should reject an oversized picture early, with a clear message that gives its dimensions and the largest size allowed. Read failures should explain their cause in the usual "could not be loaded: …" wording. The load should also read the file only once.

Right now `FontPicture::load` checks `QFileInfo::exists`, opens a `QFile`, and peeks four bytes to guess the format from the signature. For a plain GIF it hands `file.readAll()` to `GifReader::readPlain` and seeks back. If that yields nothing, it sets up a `QImageReader`. When the signature is unknown it closes the file and points the reader at the path. Otherwise it gives the reader the open device and turns off auto-detection. Nothing along the way asks how big the picture is. The GIF path decodes whatever the logical screen says, and the reader path calls `read()` directly. So a small file with a huge declared size forces a huge allocation. The file is also touched several times: an existence check, an open, a peek, a read, and possibly a second open by name.

I want the bytes read exactly once, through the project's `TextFile::read` with a maximum file size. That gives one place to report "does not exist" versus any other read error. The existing "does not exist" message stays. For other errors I use the error's detail, dropping a trailing full stop so it fits the "%1 could not be loaded: %2." sentence. The decoding then works on a byte array. I split it into its own function so tests can feed bytes without touching the disk. Since the `QImageReader` now reads from a `QBuffer` in every case, the close-and-reopen-by-name branch goes away, and only the format and auto-detect settings differ.

The size check happens at three points, because no single one is enough. For GIFs I ask `GifReader::screenSize` before `readPlain`, so the custom decoder never starts on an oversized screen. The GIF reader needs the same limit as the font picture, and a `static_assert` keeps the two constants equal. For the plugin path, `reader.size()` reports the header's claim before decoding. It may return an invalid size when the header says nothing; the comparison then passes, so I also lower `QImageReader::allocationLimit` around `read()` to about what a maximum-sized 32-bit image needs, and restore the old value afterwards. That limit is process-wide, so setting and restoring it assumes pictures are not decoded on several threads at once. That probably holds, but I should confirm. Finally, I check the decoded image's dimensions again in case the header understated them. All three checks share one "it is W x H pixels, more than the N x N a font picture may have" message, so the user sees the real numbers.

A picture exactly at the limit must still load, because the comparisons are strictly greater-than. Width and height are checked separately. A file that `TextFile::read` rejects as too large fails with its detail. The glyph extraction that follows works the same as before.

Tests should cover a GIF exactly at the maximum side, which loads, and one pixel wider, which is refused with the dimensions in the message. They should also cover a header claiming 65535 on each side, which must fail quickly without decoding. A non-GIF format whose header is oversized should fail through `reader.size()`. A missing file and an unreadable file should produce their distinct messages. The tests should also check that the global allocation limit is unchanged after a load.